When a sandboxed application hands files to the renamer through the document portal, their paths point inside the portal's mount, not to the real files. Today the renamer treats those paths as ordinary folders. Renaming a file there would not rename the real file on disk. Portal paths should be taken as the host files they stand for, wherever the portal records which file that is. A file whose host path cannot be known should be refused instead of renamed. Users should see their actual files renamed.

Right now PosixFileSystem takes every path at face value. readFolder resolves the absolute folder and opens it directly. A path under the portal mount therefore lists and renames entries in the portal's view, and the host file stays untouched. The portal records each document's host path in an extended attribute on the document. I plan to wrap that in a DocumentPortal object. Its hostPathOf returns the host path where one exists. PosixFileSystem takes the portal in its constructor, defaulting to the current session's portal, and maps paths in lookUpFile and readFolder. I also need an unmappedDocumentFailure for a portal file left without a mapping, so that it is refused rather than renamed.

I want the mapping to be strict, because a wrong host path would rename the wrong file. The attribute value may end in a NUL, and that byte must be trimmed. A sibling folder whose name only starts like the portal's, such as "docs" beside "doc", is not inside the portal. So the prefix check needs the separator, and I keep the portal path with its trailing slash. A missing attribute maps to nothing. So does a relative value, and so does a value that points back inside the portal itself, since neither can be the host file.

Taking the portal as a constructor argument lets tests point it at a temporary directory and set the attribute with setxattr. The unit test is a table covering the cases above. The volume tests drop files from the volume's "doc" folder and check that the first row's folder is the host folder. I still need to confirm the temporary file systems support user xattrs.